The ignore-rules loader does its own `lstat` call to tell a missing rules file apart from a link that leads nowhere. This duplicates file-system knowledge that belongs with the other file helpers. The wanted outcome is that the loader asks the files module whether the name exists and behaves exactly as it does now.

In `CIgnoreRules::LoadFromFolder`, a `CFileException` with `ENOENT` can mean two things. Either nothing goes by that name, in which case there are no rules and we return empty. Or a dangling link sits there, which is reported as "the link leads to no file". To tell them apart it calls `::lstat` directly, and that is the only reason `<sys/stat.h>` is included here. The files module already holds helpers like `RemoveFile` built on raw system calls. So I'll add a `NameExists` there that returns true when `lstat` succeeds.

Using `lstat` is what matters. A plain `stat`, or any existence check that follows links, would call a dangling link absent and silently drop rules that were meant to exist. The condition keeps its meaning: it returns empty only when the error is `ENOENT` and the name does not exist. The header comment should say that a dangling link counts as existing. Existing tests for a missing rules file and for a dangling link should keep covering both branches.